The DBME checks should do their small lookups more cheaply and more uniformly, while every rule flags exactly the records it flags today.

Month arithmetic currently goes through three separate helpers: plus one month, plus two months and minus two months. Whether a carrier key is in a list of keys is decided by looping over string pairs on each call. The occupation-keyless person groups are a mix of single values and a range.

Month shifts should work one consistent way. Carrier keys and person groups should be matched as plain values or fixed sets.

The checks in check_zrbg_rules compare ZEITRAUM-BEGINN against date_plus_2_months(c.date) for DBME038 and date_plus_1_month(c.date) for DBME040. In check_entgelt, the two-month limit for interruption reports (DBME101) uses date_minus_2_months(v.zren). These are three helpers for one idea. I want a single shift by a signed number of months, the months_later function from core/month_shift.h, used as months_later(x, 2), months_later(x, 1) and months_later(x, -2). The risk is the edge behaviour. I need to confirm that months_later treats the end of a month the way the old helpers did, for example a 31st shifted into a 30-day month or into February, and that it crosses year boundaries correctly in both directions. Tests should cover 20140131 plus one month, 20140331 minus two months, 20141215 plus two months and 20150115 minus two months, and compare the results with the old helpers while those still exist. I also have to check whether other files still call the old helpers before I think about removing them.

In check_carrier_and_insurer, the vstr_one_of lambda walks an initializer_list of two-character strings and compares both bytes of c.vstr each time. I would rather pack the two bytes into one int with a constexpr carrier_code. Then the existing one_of does the comparison, and every key on the right-hand side is a compile-time constant. Packing the first byte as unsigned char shifted left by 8, ORed with the second, keeps distinct pairs distinct. It reads the same two bytes as before, so this is not a new assumption about the length of c.vstr. DBME130 still fires for 0A, 0C, BA, BC and AC when v.rv is not 0, 1, 3, 5 or 9. DBME132 still fires for 0B, 0G, AB, AG, BB and BG when v.rv is not 0, 2, 4, 6 or 9. The <initializer_list> include becomes unnecessary.

keyless_group combines ten single person groups with in(p, 301, 306) and a 985/987 special case for 102, 121 and 122. I plan to write the fixed part out as a sixteen-entry array, kKeylessGroups, and turn it into a bitmap through tables::bitmap_of<1000> from core/tables/code_bitmap.h. That matches how the contribution-group digit sets are being turned into compile-time tables elsewhere. Writing 301 through 306 out explicitly is only equivalent if in() is inclusive at both ends, which the name and its use probably mean, but I will confirm it.

The bitmap is sized for values below 1000. I need to check what in_bitmap does with a persgr that is negative or 1000 and above. It has to answer false rather than read outside the table, because a malformed record could carry such a value. The bbnrvu_985_or_987 branch stays a plain condition, since it depends on more than the group number. The comment on keyless_group should describe both parts.

I also considered leaving the lambda and the one_of chain in place, since they are already correct. The point of the work, though, is that these predicates run for every DBME record and become constant lookups, in the same style as the other compiled tables. The new includes are <array>, core/month_shift.h and core/tables/code_bitmap.h.

For tests, the key points are behavioural equivalence at the boundaries. For keyless_group, check every group in the list, the neighbours 300, 307, 106, 109 and 211, the values 102, 121 and 122 with and without a 985 or 987 prefix, and out-of-range values. For the carriers, check each listed key together with an rv value that fails, and an unlisted key such as 0D that must not trigger DBME130 or DBME132. For months, check the month-end and year-crossing dates above for DBME038, DBME040 and DBME101.